Two tests cover the same guarantee from different angles. When a TIFF block grows because an edit appends data, bytes that a reader could reach just past the old end must still read as empty. One case is the last directory's link to a next one. The other is a maker-note sub-directory pointer that lands beyond the end. Because the tests are separate, their checks differ and they duplicate setup. I want one data-driven test that covers the three link cases and the maker-note case with the same assertions, so that new variants can be added as rows.

Two tests cover this today. `growingBlockKeepsTheChainEnded` takes a `linkBytesStored` column (0, 2 or 4) and builds a block in which IFD0 at 8 holds Make and links to an empty IFD1 at 26. After `addAscii` adds the 0x0132 entry, it checks that IFD0 now has two entries. It expects the relocated IFD0's link to equal 26, reads IFD1, and expects IFD1's link at 28 to be zero. `growingBlockKeepsClearOfAStrayMakerNotePointer` builds an 80-byte block whose Nikon maker note has a sub-directory pointer resolving to 82. After the same edit, it checks that the six bytes at 82 are zero, which covers an entry count plus a link. Both tests assert the same idea: whatever a reader would find just past the old end is zeros, not the appended data.

I want a single test, `growingBlockKeepsClearPastTheEnd`, whose data rows carry the block itself plus an offset `at` and a length `zeros`. The three chain rows share one base block with 0, 2 or 4 trailing zero bytes, and each uses `at` 28 and `zeros` 4. The maker-note row uses 82 and 6. The body then needs only one region check: `block.mid(at, zeros)` equals that many zero bytes.

The hard-coded expectation of 26 for the new IFD0's link does not carry over. In the maker-note block, IFD0's link at 22 is zero because that chain has only one directory. What holds in both layouts is that the relocated IFD0 keeps the link the old IFD0 had. So I compare the link after the two entries, at `ifd0.offset + 2 + 12 * 2`, with `get32(22)`. Reading offset 22 from the grown block is valid because the test already asserts that bytes 8 through 25 are unchanged. That check, plus the header prefix check, also applies to the maker-note row, which its old test did not verify. Its IFD0 is at 8 with a single entry, so the same 18 bytes describe it and the check fits.

I am dropping the explicit `readDirectory` of IFD1 in the chain rows. It only showed that the directory at 26 parses. The property that matters is that its link at 28 stays zero, and the zeros check covers that. The six-byte window on the maker-note row still covers that sub-directory's count and link together. I also drop the `block.size() == 80` sanity check. The hex in the row fixes the size, and the comment beside the row states the arithmetic: 54 + 28 = 82, past the end at 80.

Edge cases stay as before. For the chain, the link can be fully absent, half stored, or fully stored, and the stored portion must not be overwritten or appended as non-zero. For the maker note, the pointer is relative to the note's own TIFF header, so the test depends on the edit code probably padding for that pointer. This change keeps that behaviour pinned rather than altering it.

Only this test file changes. The helpers it calls (`TiffBlock`, `addAscii`, `readDirectory`, `get32`, `ifd0Offset`) keep their current signatures as far as these tests use them. The comment above the new data function should describe both situations, so the reason for the shared check is clear to whoever adds the next row.